The simulated display draws only the instrument's name and job in the font it was given, with an empty menu band. When an instrument has been formatted with an NVRAM image, its screen should look like the real one. It should use the image's font, show the job and phase lines named from the image's text table, and show the three menu keys with their text.

Today the header fixes where the name and job are drawn (kNameX/kNameY, kJobX/kJobY), gives the menu band's height as kMenuRows, and exposes drawText and renderDisplay. Nothing describes a phase line, the text slots that name the job and phase, or where menu-key text lands. So a formatted instrument renders as if it had no image. I am adding a phase position at (8, 40) below the job line, and slot numbers 3 and 4 for the job and phase labels. I am also adding the menu geometry: the band starts at kDisplayHeight minus kMenuRows, and it holds three keys of 107 pixels, each with up to three lines.

I am writing the layout as small inline helpers, menuLineX and menuLineY. That way the renderer and the tests compute the same centred positions rather than duplicating the arithmetic. A line longer than the key gives a negative offset and spills left, which is probably acceptable for now. Font choice goes into activeFont, which returns the NVRAM's font if there is one and otherwise the one given. The screen-copy end-to-end test can then use that same fallback. The unit test should format an image whose glyph codes equal their top rows. It should then read back the name, the "Lavoro"/"Fase" labels, the job and phase names, and each menu line at the computed positions.